The admin software editor sends changes without proof that they came from a page the server itself rendered for the current session. The add/edit form posts straight to admin_software.asp, and each download address's delete link is a plain link. Every admin form should carry a session-bound value the server can check, and the per-address delete should go through a posted submission instead of a bare link. Article, message, template, settings, password and regeneration pages need the same, so all admin writes behave consistently.

Today write_form opens the myform form, posts to admin_software.asp, and the first thing inside is the hidden action input set to "modify" or "save". Nothing in that form ties the submission to the session. In address_rows, each existing download address gets a "删 除" anchor pointing at admin_software.asp?action=delsite with the id and SoftID in the query string, guarded only by a confirm() dialog. That is a plain navigation with no form and no session value.

I plan to emit form_token::hidden_field(Session()) right after the form's opening tag, ahead of the action input. This is a shared helper the other admin pages will also call, so every form is marked the same way instead of each page inventing its own hidden field. I put the field first so both the save and modify paths get it, and the rich-editor and softid fields after it stay as they are. For the delete anchor, adding a form around each row would nest forms inside myform. So I only mark the anchor with a data-post attribute. Probably a shared script turns such links into a POST that carries the token. I still need to confirm that script exists and is loaded on this page. The confirm() prompt stays.

The receiving handlers for save, modify and delsite have to accept the token. Whether and where they check it is something I still need to look at. Tests should pin down three things. The rendered form contains the token field inside the form element for both new and edit modes. Every delsite anchor carries data-post. A post without a valid token is handled the way the shared check intends.